The parameter explorer, where a slider step re-runs the cell in the background and swaps in the new picture, has to behave like the ordinary Begin and Overlay runs. Its records should go to the program's own temporary folder, never to wherever the program was started. Runs whose record would be very large should be kept out of it. When the user starts a regular run, that run should take over the picture: pending explorer work should stop, and the new run should be shown whole, not through a leftover time zoom.

Right now `RunCommand` creates the `QTemporaryDir` for records inline the first time it is needed. If that directory is not valid it falls back to `QDir::currentPath()`. The record-size estimate `LeastRecordBytes` and the threshold `kNotableRecordBytes` both sit in this file's anonymous namespace, so only this file can use them. That threshold means "a record this large is worth a word in the progress read-out". The explorer code lives in its own file, so it can reach none of this.

The explorer needs the same folder and the same size judgement. It uses the size to decide whether a parameter set is too heavy to step through interactively. I will move the folder logic into a member, `MakeRecordFolder`, and call it from `RunCommand`. The explorer can then share the one lazily created temporary directory and its current-path fallback, instead of making a second folder. I will close the anonymous namespace before `LeastRecordBytes` so it gets external linkage and matches the declaration in the header. The threshold becomes an `inline constexpr` in the header, commented there as both the progress cue and the explorer's limit. `Megabytes` stays file-local because only this file formats sizes. I am not copying the constants into the explorer, since two copies of a size threshold would drift apart.

`RunCommand` also has to own the picture. After the guards that refuse a nested run or an overlay with no picture, it should call `StopExploring()` so a worker's result cannot replace the new run's picture. It should also clear `zooms_` next to `noPicture_ = true`, so the fresh run is drawn across the whole time axis. A refused command changes nothing, because both steps come after those early returns.

Tests should check three things. After an explorer step followed by Begin, the explorer's picture no longer appears. `Zoom()` is empty after a new run. Repeated runs reuse the same record folder. `LeastRecordBytes` still returns 0 when the trial length or the plot step is not positive.